The item icons this pack generates are drawn edge to edge on their tile. The item dialogs then print the item's name, price and refusal notes over the picture, so those texts land on top of the drawing and make it hard to read. This affects both sheets of small icons and the 200 separate item icons. Each icon should keep clear of every text any dialog prints over it, including the two icons whose pictures also serve other icon numbers. The build should reject an icon when a printed text still covers part of it.

Today DrawItemIcon fills the whole square it is given: a rounded tile at a small inset and the shape on top. DrawIconSheets and DrawItemIcons call it with the full cell, 192 pixels or 64 for icon 248, and pass ShapeOfIcon. Nothing in this file knows which texts a dialog prints over a given icon. Its old comment even says the dialogs print the name and price over the picture, so overlap is built into the current layout.

The pieces I need now exist elsewhere. IconTexts collects the ButtonTexts of every shop record shown with an icon. AddTextZones turns one ButtonTexts into rectangles in picture pixels for a button area, here kIconArea. LargestClearSquare finds the biggest square those zones leave free. CheckPictureClear refuses a picture that has ink under a zone. The stamp drawing in the other file already uses the same pattern with StampTexts and kStampSize. I'll do the same for icons in one helper, DrawIconPicture. It gathers the zones for icon n at the cell's size, places the item in the clear square, and runs the check with a name for the error message.

Icons 219 and 220 need care. Icons 229 and 230 reuse the pictures of 219 and 220, so a dialog showing 229 prints its texts over the 219 picture. A small PictureTexts wrapper appends IconTexts(n + 10) for those two numbers. It is a hard-coded pair. A general table would be nicer, but I don't see one in this file, and two entries don't justify inventing one here. The comment will say why the pair exists.

When no dialog shows an icon, the zone list is empty. In that case I keep the whole square, {0, 0, size}, and skip LargestClearSquare, so unused icons look exactly as before. For the search step I use std::max(1, size / 48). That gives 4 pixels on the 192 cells and 1 on the 64 cell, and it can never be zero. The zones are in cell-local coordinates, while DrawItemIcon takes canvas coordinates, so I add the cell origin to square.x and square.y. CheckPictureClear also gets the cell origin and size, with kTransparentPaper, because icon tiles sit on a transparent canvas. Each call gets its own label: the sheet name plus the icon number, or the Tk951kmH path formatted with %03d. A refusal then names the exact icon.

The call sites change in three places. These are the 25 icons and icon 248 on the 192 sheet, icons 231 to 247 on the 64 sheet, and the 1 to 200 loop. The slot pictures and goods icons stay on their own drawing routines. The file needs algorithm and vector included. The DrawItemIcon comment now just describes the square it draws into, since the text avoidance lives in the caller.

A test should load a fixture with shop records that give a few icons names, prices and notes. It should check that the pack builds without a clear-picture refusal. It should also check that inside each zone of those icons the pixels are still transparent paper. One case should cover an icon whose texts come only through the 229 or 230 alias. Another should cover an icon no dialog shows, to confirm it still fills its full tile.